The project cannot be built on systems where the hunspell library is not installed, because the spell checker always requires hunspell. Building without it should be possible. In that case the app should simply never flag any word as misspelled and offer no suggestions.

Right now the spell checker source includes hunspell.hxx with no condition. In the constructor it builds a list of dictionary names from the locale, appending en_US if it is missing. It then searches the given folders and loads the first dictionary it finds. Without the header, the build breaks. I want to guard the include and the dictionary loading behind a DAYLOOM_HAVE_HUNSPELL define. When the define is absent, I declare a small local Hunspell class whose spell() always returns true and whose suggest() returns an empty vector. The rest of the file's uses of Hunspell can then compile unchanged. The constructor body is skipped and Q_UNUSED silences locale and folders.

I prefer this stub to wrapping every call site in #ifdef, because it keeps a single code path. The build system probably needs to detect hunspell optionally and define the macro only when it is found; that still needs a look. A test should check that, without hunspell, no words are reported as misspelled and suggestions are empty.